Building the tests with strict warnings reports ambiguous-else warnings wherever a googletest expectation is the unbraced body of an `if`, and a warnings-as-errors build fails. The test suite should compile cleanly under strict flags, and every assertion should still check exactly what it checks now.

In the LaunchTable stage test, two expectations sit unbraced under `if`. One checks that `g.tekiw5[9]` stays 99 when the wanted registers have no "w5". The other checks that `g.squadtime[2]` stays 3 when they have no "squadtime". The same pattern appears in the Stage1, Stage2 and Stage3 tests, Swing, WaveCycle, Atari, Chijoatari, Bakuhatsu and Ballatari. EXPECT_EQ probably expands to an if/else-based construct, so the compiler sees a dangling else and warns. Streaming a message with `<<` after the macro doesn't change that.

I could silence -Wdangling-else for the test target, but that would also hide real ambiguities later. Wrapping each conditional body in braces is cheaper and clear. The conditions and the streamed messages stay as they are, so each expectation still runs only when its guard holds. The check is a rebuild with warnings enabled: no dangling-else diagnostics, and the same tests passing as before.